Each archive a pass moves gets looked at twice: once when it is measured as a candidate and again when the move log wants its size and time. The measurement should also yield those facts and travel with the move, while the Windows build keeps compiling and behaving as before.

The shared header is gaining a call that returns an archive's length together with the facts of its name. It is also gaining an optional facts pointer on FileMover::Move, and Pass::CheckCandidate will use both. On POSIX one lstat yields both at once for an ordinary archive, and only a link needs a second call. Here on Windows, RegularFileLength and FactsOf stay separate lookups. For now I compose them rather than rework the Windows lookup: take the length first and, only if that succeeds, ask FactsOf for the same path, so a missing or non-regular file costs one call. If FactsOf fails after the length succeeded, for example because the file vanished in between, I return nothing. The pass then sees a missing archive, which matters because it reads measured->facts only when the state is Full.

FileMover::Move here must accept the new pointer to match the declaration. Impl::Move takes only from and to, so for now I ignore the facts. Whether the Windows path does its own second look for the log still needs a look. Tests should pin down three things: the measurement agrees with RegularFileLength and FactsOf, it returns nothing for missing paths and directories, and a move given facts ends the same way as one without.